The database schema steps now sit in the app layer, in server_migrations(). They belong with the storage code, where they can be kept in one numbered place. We also want a guard so that a step already shipped to real databases is never edited without anyone noticing.

The admin command opens the SqliteDatabase with server_migrations(), which is pulled from app/migrations.h. That makes the admin tool, the Services constructor and several tests depend on the app layer just to learn the schema. The steps themselves are storage concerns. I'm gathering them under the store as service_schema(), an ordered span of Migration with one step per area (accounts, messages, media and so on). In this file that means swapping the include for store/schema/schema.h and passing store::service_schema() to the database. Nothing else about how the admin command opens the store changes: it still uses the same file and one reader.

The other callers need the same swap: Services, the data-folder test and the admin test. Those tests also move to a shared testing::TempDir. A schema test should pin two things. First, the step versions count up one by one from 1. Second, each released step's SQL hashes to a recorded SHA-256, because databases that already ran a step never run it again, so any change has to be a new step. The test should also check that a fresh database ends at the last step's version.